The "Case noire" and "Case blanche" commands change only the square under the cursor. They ignore the symmetry that the window already holds for black squares, so building a symmetric layout means placing every mirrored square by hand. Both commands should mirror their change according to the chosen symmetry, as a single undoable step. There should also be a way to clear all the letters while keeping the black squares, as one step.

Today NoircitCaseCourante refuses when m_grille.NbNoires() reaches the fixed NbMaxCasesNoires. Otherwise it copies the grid and sets only the current square black. BlanchitCaseCourante sets only the current square back to white. The form keeps SymetrieCasesNoires, but nothing passes it down, so the setting has no effect. I'll give both methods a TSymetrie parameter and let a shared BasculeNoire helper build the toggled grid with its mirror squares. It returns std::optional so that a refusal, probably a cap on black squares, comes back as "no grid". The caller now builds the message from Grille().MaxNoires(), which suggests the limit now lives on the grid rather than in the fixed constant. That needs a check where the helper is defined.

Edge cases: if the current square is not white, Case noire does nothing and returns true, so no false "too many" message appears. Case blanche is also enabled on a lettered square. When the square isn't black, or the helper refuses, I fall back to plain FixeNoire(false) on the one square. That keeps the old behaviour of wiping a letter. EffaceLettres wraps SansLettres in one Modifie step, "Effacer les lettres", so undo restores every letter at once. Tests should pin down these cases: mirrored squares appear and disappear together under each symmetry, a refusal leaves the grid and the undo history unchanged, Case blanche still clears a letter, and clearing letters keeps the black squares and undoes in one step.